The collision broad phase costs too much per tick in crowded scenes. Every sync copies each object's animation name into its entry, even though the name rarely changes between ticks. Finding an object's slot while walking the lists reads through the full entries, which are large records, just to compare one pointer. The animation-name comparison used by the box check is also private to this file, so other code that needs it cannot use it. I want sync and slot lookup to do less work, with the same pairs, boxes and answers as today.

In `fill`, every entry gets `entry.seq = inst.anim ? inst.anim->seq : std::string()`. That is a string assignment per object per refill, and it builds a temporary empty string for objects that have no animation. Between ticks the name is almost always the one the entry already holds. In `slotFor`, the fast path compares `grid.entries[next].inst` with the object. Each `BroadPhaseEntry` holds coordinates, a string, a box and a picture, so stepping through entries pulls in a lot of memory for one pointer. Only when that guess misses does the code fall back to `slotOf`.

For the name, I clear `entry.seq` when the object has no animation. When it has one, I assign only if the names differ. Clearing keeps the buffer the entry already owns. An entry that was just created starts with an empty name, so the comparison fails and the copy happens as before. I compare with the same cheap letter-by-letter loop `boxStillHolds` uses. That loop is `sameName` today, local to this file. I move it to a shared helper named for animation names so both call sites use one version, and other code can probably use it too.

For slots, the choice is between shrinking `BroadPhaseEntry` and keeping a separate pointer array. A parallel `objects` vector is the smaller change: the fast path reads only that array, and `slotOf` stays as the fallback. The risk is that `objects` falls out of step with `entries`. In `sync` I fill it in the same loop that rebuilds `slotOf` whenever `entries` is replaced. I still need to check whether anything else changes `entries` without going through that branch. If something does, the fast path would compare against stale pointers. The bound check on `grid.objects.size()` keeps that from reading past the end, but it could give a wrong hit.

Tests should show that a changed animation name still reaches the entry, that losing the animation clears it, and that `boxStillHolds` still returns false when the frame or name differs. They should also check that `slotFor` returns the same slots as before, both when lists follow the stacking order and when they do not.